The game's rule figures are written out in several places. The board size, the solo set's five-minute clock and three boards, the marathon board clock, the two-board match clock and the attack row counts each appear separately in the menu demonstration, the game drivers, the help text and the tests. They can drift apart when one is tuned. Each figure should have a single source, so that play, the demonstration, the help page and the tests always agree.

Today the menu demonstration keeps its own constants in an anonymous namespace: DEMO_BOARD_W and DEMO_BOARD_H (10 by 20), DEMO_SECONDS (300) and DEMO_BOARDS (3). They duplicate what play_SINGLE hard-codes as a 300-second clock and a three-entry history. The drivers file has its own BOARD_W and BOARD_H, a literal 120 for two-board matches and 300 for marathon. The help paragraph spells "three" and "five-minute" and the attack row counts as prose. The tests use 298000 and 300600 as raw milliseconds. Nothing ties any of these together.

I'll pull them into a shared rules header. The demonstration then uses SOLO_SET_SECONDS, SOLO_SET_BOARDS, BOARD_COLUMNS and BOARD_ROWS. That is deliberate: it is meant to show a real solo set, so it should follow the real rule, not a lookalike. Marathon gets its own name even though it is also 300 today, since it is a separate rule. The results array keeps its {0, 1, 2} initializer, so it is still written for three boards. play_SINGLE's history and its `i == 2` check are the same. I should keep that in mind if the board count ever changes.

The help text needs the set clock in whole minutes and the board count as a word. Static asserts should fail the build if the figures stop fitting that phrasing. The timing tests should work from SOLO_SET_SECONDS and MARATHON_BOARD_SECONDS, not from literals, so they check behaviour at the clock's edge whatever its value.